The simulated playthroughs can tell us a game's score, how many levels it cleared and whether it ended, but nothing about how it got there. When two plays of the same kind with the same seed should be identical, there is no way to check that, or to find where they part ways. We want an optional record of a game that gives each picture the player looked at with its frame, plus the states it visited and the events it heard with their frames. Two runs of one seed can then be compared frame by frame. Existing callers must keep working unchanged.

Today playGame builds a WholeRun, sets drawEvery to 2 so the player looks at every other picture, and hands each picture to player->look with run.frame(). After run.run returns it builds a Result from heardOf queries, and it returns an empty Result on a nonzero exit code. Nothing of the picture stream or the event sequence survives the call, so a caller cannot compare two plays of one seed. That matters for checking determinism, which probably depends on the fixed frame time the window code reports through fixedStep.

I'll add an optional Replay* parameter defaulting to nullptr, so existing calls compile and behave as before. Storing whole pictures for a game capped at 12000 steps would cost too much memory. Instead I keep a 64-bit FNV-1a digest of each picture's rgb bytes, paired with its frame, and record it in onPicture before passing the picture to the player. A hash collision could hide a real difference, but at 64 bits that is unlikely enough for this use. For the events I take run.describe() as one string, which probably already lists the states and events with their frames. That needs a check. I capture it straight after run.run and before the exit-code test, so a failed game still leaves its record for diagnosis. I hold the exit code in a local so I can do that. I also need cstdint for the digest type and utility for std::pair.

A test should play one kind and seed twice with replays and require the picture lists and event strings to be equal, including the frame numbers. It should also check that playing without a replay gives the same Result as before.